Several source files have drifted from the project's formatting style, including the book-building dialog. Some lines run past the column limit, wrapped arguments are aligned in different ways, case labels are indented in some switches, and include lists in a test file are out of order. Running the formatter over the tree therefore produces unrelated noise, and that noise then shows up in real reviews. The wanted outcome is for these files to read exactly as the formatter would write them, with no change at all to what the program does.

In the book-building dialog, a few statements are laid out differently from what the formatter produces. BrowseFolder's call to QFileDialog::getExistingDirectory sits on one long line. BrowseBookFile's getSaveFileName call is wrapped with its arguments aligned under the opening parenthesis. The widget list in SetInputsEnabled breaks at a different point than the formatter would choose. The two QMetaObject::invokeMethod calls in StartJob pass a lambda followed by Qt::QueuedConnection. The QMessageBox constructor in Box nests a conditional for the icon inside a long argument list. None of these is wrong; they just do not match.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same is true elsewhere. The message-box helper indents its case labels one level inside each switch, while the formatter puts them level with the switch keyword. The record-file save dialog wraps its getSaveFileName call differently. A window test file keeps its Qt includes and project includes in an unsorted order and has a few over-long lines and a misaligned trailing comment. I want the whole set formatted in one pass, so that later functional changes do not carry these diffs along with them.

I prefer letting the formatter decide everything over hand-tuning each spot, even where its output looks a little odd. The clearest case is invokeMethod: the formatter breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line. Hand-writing a nicer layout would just be undone the next time someone formats the file. The same goes for the Box constructor. The formatter opens the parenthesis, puts the icon conditional on its own lines and packs the remaining arguments onto one continuation line. I accept that as it comes.

The edge cases here are about meaning, not layout. Reordering includes in the test file could in principle change behaviour if a header relied on an earlier one, so that file still needs to compile cleanly after sorting. Everything else is whitespace and line breaks. The argument order stays the same in each call: the filter string, the null selected-filter pointer and QFileDialog::DontConfirmOverwrite in the book file dialog, and Qt::QueuedConnection on both posted calls. The Chinese filter text and the comment explaining it also stay unchanged. The lambdas still capture the same things: this, and this with outcome.

Since behaviour must not change, the existing tests serve as the check. The test files themselves are only reformatted: their includes are sorted, and a few assertions and conditions are rewrapped without changing their content. They should build and pass as they did before, including the dialog's use of boxOverride in Box. What would really pin this down is running the formatter in check mode over these files and getting no output. That keeps them from drifting again.